On machines without a system credential store, unsent prescription drafts are kept only in memory and are lost if the app exits unexpectedly. The settings page says nothing about this. Doctors should see a clear notice there so they know drafts will not survive a crash.

Today the window section of SettingsView holds only the card with the close-behaviour entry. Nothing on the page reflects whether the secret store persists to disk. When it does not, draft prescriptions live only in memory, and a user has no way to learn that. I will look at `m_context.app.preferences().secrets().persistent()` while building the window section. When it is persistent, I return the card unchanged. Otherwise I wrap the card in a column and put a word-wrapped hint label under it. The hint's wording is a shared constant in settingsTexts, so the view and the test use the same text.

The test opens a loaded page through the test's FakeScreen setup, which probably does not report a persistent store. It checks that some QLabel carries exactly the draftsNotKept text and is not hidden. That is the exact text a user reads. The persistent case, where no hint should appear, may deserve its own test later.